Copy definitions that a timer starts run with no status window at all, so a user has no progress display for scheduled copies, unlike manually started ones. Timer-triggered runs should show status windows whenever the application has a window to host them.

Today runFromTimer calls run(*log, nullptr, retryNumber). The second argument is where run takes its status window source, so timer runs always get nullptr and never show progress. The definition cannot do better on its own: it is created with only a name and DefinitionSettings, and nothing in those settings lets it make windows. So I give DefinitionSettings a StatusWindowFactory pointer with a nullptr default, meaning no window is available. ScriptReader::startReading fills it from its timerStatusWindows_ member, in the same way it already passes the scheduler. CopyDefinition copies the pointer in its constructor next to timerDebugging and hands it to run.

Running without a UI must still work. The nullptr default keeps today's behaviour there, provided run still handles a null factory as it does now. Whoever owns ScriptReader probably still needs to set timerStatusWindows_, and I should check that the factory outlives every definition that holds the pointer. A test should check that a definition built with a factory passes that factory to run on a timer firing, and that with none it passes nullptr.